When a project fails to compile because a number doesn't fit, the message names the field by an internal name like "state number" or "input column" rather than by the caption the user sees in the property panel. String copy/concat start and end constants are also not checked against what the user typed. Messages should name fields as users know them and report the value they typed.

Today `ClaimStateNumber` throws "state number N is outside 0..255", and the emitters pass descriptive labels to `Byte`. A user reading that in the list cannot easily match it to a box in the property panel. So the label becomes the box caption: "State #" in `ClaimStateNumber` and in the emitters, plus "Input Length", "Input Pos. Col" and similar. The failure-case tests expecting the old text have to be updated.

The string copy start and end are harder. Their constants go out adjusted (counted from 0, and 0 standing for another number), so when `Byte` fails it reports the converted value, not what the user typed. I'd rather check the typed value before conversion. I'll add `CheckTyped(value, field, first, last)`, which throws a `CompileFailure` naming the field, the typed value and the range. The caller supplies the range, for example 0..256 for an adjusted start and 0..255 otherwise. A test should pin the highest values that are accepted: start 256 and end 255.